Hooks are wired in a scattered way. Platform, machine, script and API hooks each have their own setter, and the browser and capture hooks are set separately again. Every call goes through a wrapper that checks for a missing function first. An embedder or a test harness cannot swap out a single hook without redoing the whole shell's wiring. I want one install step that takes every hook group at once. Any slot left empty should fall back to the shell's own function or a harmless default, so callers can call a hook directly without checking for null.

Right now `orrery_install_hooks()` takes no arguments. It builds four local tables and hands each to its own setter (`vell_set_platform_hooks`, `orrery_set_machine_hooks`, `orrery_set_script_hooks`, `orrery_set_api_hooks`). It hard-codes the shell functions: `vell_exit`, `console_print_col`, `add_c_functions`, the `buttons_*` family, and `browser_install_demos`/`browser_install_games` for the API install slots. The browser and capture groups have their own setters. Fifteen wrappers (`browser_init` through `capture_poll_gif_save`) each test a pointer before calling it. The capture wrappers also carry quiet fallbacks: 1 for a failed screenshot, 1 for a busy GIF start, 0 for an idle GIF poll.

The trouble is that nothing can be substituted. A test that wants to stub `exit` or watch `show_message` has to bypass `orrery_install_hooks` and call the setters itself, which drops all the other wiring. The null-check-per-call pattern is also repeated in every hook module.

My plan has two parts. `orrery_install_hooks` takes one table holding every group: platform, machine, script, api and a single shell group. A small `fill` template puts a shell function into a slot only if the slot is empty, so anything the caller supplies wins. Each module then gets a `*_hooks_use` installer that runs its own `with_defaults`, replacing null slots with no-op or fixed-value stubs. It also gets an accessor (`orrery_shell_hook()`, `orrery_api_hook()` and so on) that returns the table. After that, callers just write `orrery_shell_hook().cancel_download()`. I'm folding browser and capture into one shell group because they are installed at the same point and used by the same main loop. Two more setters wouldn't earn their keep.

The defaults have to keep today's answers. `save_screenshot` falls back to returning 1, `start_gif_save` to 1 and `poll_gif_save` to 0, matching the old wrappers. The void slots default to an empty function. The shell's `with_defaults` is constexpr, so `g_hooks` starts valid before any install, and a call made before `orrery_install_hooks` runs still lands on a stub rather than a null pointer. The shell will stop filling `install_demos` and `install_games` itself. If nobody supplies them they become the API module's no-op defaults, and whoever owns the browser probably needs to pass them in. I'll check where that wiring belongs. I'm also filling the new slots I'm adding: the platform config read/write hooks with `orrery_load_config`/`orrery_save_config`, and the machine `cart_released`/`memory_error` hooks with `vell_stop_orrery_song` and `runner_memory_error`.

Every caller of the removed wrappers has to move to the accessors. The main loop already changes this way: its screenshot, video frame, download cancel/finish and browser update calls go through `orrery_shell_hook()`, and it calls `buttons_update`/`buttons_read` directly. The old `orrery_set_browser_hooks`/`orrery_set_capture_hooks` callers need to build their tables and pass them into the single install instead. The header declarations must match, and the main entry point has to call the new signature.

A test should pin down three things. First, installing with an empty table yields the shell functions in every filled slot. Second, a hook supplied by the caller is kept rather than overwritten. Third, an unfilled shell slot returns the old fallback values: a screenshot reports 1, GIF start 1, GIF poll 0. It should also confirm that calling any accessor's function before install does not crash.